Starting Quillbern while it is already running launches a second full copy. Both copies then manage the same windows and the same settings, and they fight over them. A second start should instead hand its arguments to the copy that is already running and then exit. If the program cannot tell whether a copy is running, it should not start, and it should tell the user what to do. Three related needs go with this. Settings kept under the program's former name should carry over on first run. The status menu should offer a way to quit. Losing the X display should end the program cleanly instead of leaving it stuck.

Today `main` opens the `LinuxPlatform` with no arguments and builds an `AppDelegate` on its ports. It installs `TerminationSignals`, which call `QApplication::quit`, and then runs the event loop. Afterwards it calls `applicationWillTerminate`. If workers are still running, it ends with `std::_Exit` so that no backend is destroyed under them. Nothing checks whether another Quillbern is already running. Nothing moves settings over from the old domain. Nothing reacts when the display goes away. `AppDelegate` is also being replaced by `AppShell`, which takes a `ShellParts` of factories, so the entry point has to change in any case.

The core of the fix is to claim single-instance ownership before anything else is built. I pass the program arguments to `SingleInstance::claim`, leaving out index 0, which is the executable name. The claim can end three ways. With `instance`, we own the name, so `run` goes ahead. With `handedOver`, the arguments went to the running copy, so we log that and exit with 0. With `failed`, we cannot tell whether a copy is running, so we log a message that tells the user to end any running copy and start again, and we exit with 1. Exiting is better than starting anyway: two copies are exactly the problem, so in doubt we refuse. The `SingleInstance` object moves into `LinuxPlatform::open`, which means `open`'s signature has to change. The platform probably keeps it alive and forwards later handed-over URLs through `platform.urls`, which `AppShell` listens to from its constructor.

I move the body into `run` so that every path that returns, including a failed `open`, comes back to one `setLogSink(nullptr)`. The old code needed a separate early return for that. The legacy migration has to run after the platform exists but before `AppShell` is constructed. `AppShell` creates its stores in its constructor, and they read `ports.defaults` there, so a migration after that point would be missed. The former domain is read lazily through `JsonFileDefaults::readDomain`, so the read only happens when the migration is actually needed.

For now only `statusMenu` is filled in `ShellParts`. It builds a `StatusItem` whose quit action calls `ports.process.quit()`. The termination signals use that same path instead of `QApplication::quit`, so there is a single way to quit. The `later` factories stay empty, and `AppShell`'s `make` returns null for them.

`DisplayLoss` lives in an inner scope that closes before `applicationWillTerminate`, so it cannot fire during teardown. When it fires, it calls `shell.displayLost()`. If workers were left behind, it then calls `std::_Exit(1)`, for the same reason as the existing shutdown path: a worker that is still running may use any backend, so the process ends without destroying them. The shutdown check on `hasLeftWorkersBehind` stays the same after the shell goes out of scope.

Tests should use the shell test world's `programParts`. They should pin down that launching with only those parts creates the status menu and no later part. They should check that a missing tray only logs and does not fail the launch, and that quitting from the menu goes through the process port. The claim outcomes and the exit status for each one probably deserve their own tests around `SingleInstance`.